The table-driven tests are hard to read. The formatter wraps each row of a case table across several lines, so one case that belongs on a single line ends up as a vertical column of fields. Telling rows apart and comparing inputs with expected bytes and warning counts becomes tedious. This affects the hole-fill cases and other tables in the test suite. Each case should read as one line, and the formatter should not undo that on its next run.

In the hole-fill test, the cases array holds rows of a label, a number, a fill string, a count, the expected bytes and a warning count. When a row runs past the column limit, clang-format breaks it into one field per line. Short rows like "decimal" stay on one line and long ones sprawl, so the table has no consistent shape. The columns are what make a table readable, and that is exactly what the wrapping destroys. I could shorten the labels or split the byte vectors into named constants, but that only games the column limit and makes the cases harder to follow. Raising the column limit for the whole project is too broad a fix. A clang-format off/on guard around the array keeps everything else formatted normally and lets each row sit on one line.

The other tables get the same treatment: the family table and the map-file FIFO cases in another test file. In the family table, I can also join the two adjacent string literals into one literal with an embedded \n, since the compiler already concatenates them into the same string. No values change anywhere. This is purely about layout, so no new test is needed. The existing cases just have to keep passing with the same data, and a clang-format run over the guarded regions should leave them alone.